Every place that creates the dialog fills DlgServices field by field: the main program, the unit tests, the benchmark harness and the full-stack tests. Each copy can drift from the others. Service assembly should live in one shared place, so that wiring changes need only one edit.

Today this test fixture's Dialog() builds a DlgServices by hand. It sets host, prompts, clock, registry, settingsRoot, files and trayShell to the fixture's fakes, and it sets createDevice to a lambda that hands over m_pending. The same eight assignments are repeated in the benchmark dialog, the lamp repaint test, the shared TestDialog helper, the full-stack test and main. DlgServices is also gaining an events member, and any copy that forgets to set a new field quietly leaves it null.

I'll move this fixture onto the composition root in app/Composition.h. That means a CServiceBuilder of kind Desktop, with each fake passed by reference and the pending-device lambda given through Devices, then Build(). Passing references instead of pointers rules out a null slot at the call site. Host now takes Window() directly. The lambda still moves m_pending out, so the dialog must still be created only once, and the `if (!m_dlg)` guard stays. The existing tests should pass unchanged. That shows the builder hands back the same fakes and the same device factory the test gave it.